The report preview window has two problems. First, the page counter in the toolbar does not move when the user clicks the first, previous, next or last page buttons. The preview goes to the new page, but the label still shows the old number, so the user loses track of where they are. Second, "Guardar como PDF" suggests the layout's internal name as the file name, which means nothing to the user. It should suggest the report's title as the user reads it, in their language, made into a plain file name the desktop accepts.

Today the four page buttons are built by a small lambda, pageAction. It adds a toolbar action with a standard icon and hands it a callback that calls m_preview->setCurrentPage with the target page. Nothing else happens. The page label is refreshed by updatePageLabel, but that runs only when the preview reports a page change, and the preview does so only when it scrolls to a page by itself. A page set from code goes unreported, so after any button click the label is stale until the user happens to scroll.

Connecting to a preview signal would not help, because the missing signal is the problem. Subclassing the preview to emit one is more machinery than this needs. Instead I'll change pageAction so each command only computes its target page, as a callable returning an int. The shared wrapper then sets that page and calls updatePageLabel straight away. Every command shows the page it went to, the label code stays in one place, and scroll-driven updates keep working as before. I'll add a short comment explaining why the explicit refresh is needed, so nobody removes it as redundant.

There are edge cases at the ends. "Previous" on page 1 asks for page 0, and "next" on the last page asks for one past the end. I'm relying on setCurrentPage to clamp these, and on updatePageLabel reading the preview's actual current page rather than the value I asked for. I still need to confirm that updatePageLabel reads from the preview. "Last" uses pageCount, and "first" is a constant 1.

For the file name, saveAsPdf currently proposes m_layout.name plus ".pdf" inside the Documents folder. I'll move the naming into proposedPdfName, a public const member, so it can be tested without opening a file dialog. It takes Traducir(m_layout.caption) so the title follows the current language, then simplifies it to collapse whitespace. Each character that is a folder separator or one of : * ? " < > |, or a control character, becomes a dash. Replacing rather than deleting keeps word boundaries readable. Leading dots are stripped so the file doesn't become hidden or start with a relative-path look. If nothing is left, for example because there is no caption, the name falls back to m_layout.name. The existing logic that appends ".pdf" when the user types a name without it stays as is.

Beyond the method itself, the header needs the new declaration. The four actions and the label also need object names: primeraPagina, paginaAnterior, paginaSiguiente and ultimaPagina for the actions, and lblPagina for the label. Tests can then find and trigger them, and the test file will need QAction and QLabel included.

The tests should pin down both behaviours. For the counter, I'll open a list report long enough to have more than three pages and read the total from the label's "n / total" text. The cases are: opened, next, next twice, last, last then previous, and next then first. Each checks the exact label text, with counts relative to the last page where needed. For the name, I'll check the same caption under Spanish and under English, where it translates differently, and a caption full of separators and reserved characters, whose expected dashed result is spelled out exactly. I'll also check an empty caption falling back to the layout name, and reset the language to 1 afterwards.